After the first merge, a worker's sequences live in the pair index, not in its plain entry list. Computing statistics still walks that list, so it has to be rebuilt or kept in sync on every step. Statistics should read each live entry straight from the index, so later steps stay cheap and correct.

The index's only way out today is snapshot(), which builds a whole vector of SeqEntry by walking slots_, skipping dead_ entries and dropping NONE holes. compute_stats works on a flat entries vector. Once the merge pass keeps its sequences in the index, using snapshot() would mean copying every live sequence just to count windows. Instead I want the stats pass to take a list of live entry numbers up front. It then splits that list into chunks the same way it splits the plain entries, and each task fills one reusable TokenIds buffer per entry.

So the index gets live_entry_numbers(), which reserves live_entries_ and collects the entries that are not dead. It also gets copy_tokens(e, out), which clears out and appends the non-NONE ids. snapshot() then uses copy_tokens too, so the hole-skipping logic lives in one place.

On the stats side, add_sequence takes a token span and a freq instead of a SeqEntry. The index's freq(e) supplies the count, and chunking uses entry_count(). Dead entries must not appear in the numbers list. copy_tokens must clear its buffer, because the buffer is reused across entries. The stats test should cover a state after apply_merge and compare against its entries().